In the GTK chat test that checks the picture button's file chooser, the loop that collects the chooser's filter names sits on one overlong line. That breaks the project's line-length style and makes the test harder to read. It should be wrapped to conform, with no change in behaviour.

Right now the test walks the GSList returned by gtk_file_chooser_list_filters. For each node it pushes gtk_file_filter_get_name of the GTK_FILE_FILTER into the filters vector. Then it frees the list and compares the result against the "(*.bmp)" and "所有文件(*.*)" names. The whole for statement, header and body, is on one line, which runs well past a normal column limit. This is purely a formatting problem; the logic is fine.

I'll break the line after the loop header and indent the emplace_back call as the body. I'll keep it brace-less, as a formatter would, rather than adding braces or rewriting the loop. A range-style helper or std::transform over the GSList would add churn for no gain. Nothing else has to change. The existing EXPECT_EQ on the filter names keeps checking the same behaviour, so no new test is needed.